Once an upgrade replaces the installed program file while an old instance is still running, that instance can no longer start a fresh copy of itself for the full disk access check. The link to the running executable then reads with a " (deleted)" suffix. The fresh start should use the file now installed at that path, so the check keeps working after an upgrade.

Right now programPath reads the /proc/self/exe link and returns its target, or an empty string on error. If the file has been replaced or removed since the process started, the kernel reports the target with " (deleted)" appended. That string is not a real path, so the fresh process that checkInFreshProcess probably launches from it fails to start. What I want is the path where the program is installed. After an upgrade that path names the new file, and starting the new file there is the right behaviour.

I'll read the link into a string and, only when there's no error and the string ends with exactly " (deleted)", trim that suffix. I'm not going to use lookups that follow the link, because the deleted inode can't be started again by name. The cost is that a path whose real name happens to end in " (deleted)" would also get trimmed. I accept that. The header comment needs a note about the upgrade case. A test should pin down three things: the suffix is trimmed, a normal path is returned unchanged, and an empty string is returned when the read fails.